Pressing and holding a favourite lifts the row so it can be dragged into a new place. But when the finger or mouse is let go after that hold, the same press is also counted as a tap on the row. One gesture should be either a reorder or a tap, never both. A later short press must still be a tap. Separately, the window-level hold-and-drag reorder scenario is only exercised with a mouse. Since this is a touch-first interaction, the same scenario should be proven to reorder the stored favourites with touch input too.

Today the window test for hold-and-drag is a plain fixture test. It drives the gesture with QTest::mousePress, QTest::mouseMove in 8-pixel steps, and QTest::mouseRelease. It then checks that the list reads f1, f2, f0, f3 and that a move animation runs after release. Nothing checks the touch path. On the cell side, FavoriteCellView starts a long-press timer in pressBegan, and when that timer fires it calls the drag action. Taps arrive through handleRowTap, probably straight from the row's tap handler in QML. That handler has no idea the press already lifted the row, so releasing after a lift is reported as a tap as well.

The fix I want keeps the decision in C++, where the fake clock makes it testable. I'll remember per press whether it lifted the row: a flag that pressBegan clears and the long-press timer sets just before it calls the drag action. A new invokable, tapEnded, calls handleRowTap only when that flag is false. I could instead try to cancel the tap from QML once the drag starts. But mouse and touch handlers may grab and cancel differently, and that would be hard to pin down in a unit test. The QML row then needs to call tapEnded instead of handleRowTap when its tap gesture ends. That still needs a look, and so does any other caller of handleRowTap.

Edge cases:
- A press that ends before the timer fires cancels the timer, so the flag stays false and a real tap still counts.
- The flag is only reset on the next pressBegan. That is right, because the tap-ended signal may arrive after pressEnded.
- A press that moves too far and cancels the hold never sets the flag either.

For the window test I'll make the fixture parameterised over an enum with Mouse and Touch values, and turn TEST_F into TEST_P. Small press, move and release helpers will branch on GetParam. The touch branch uses QTest::touchEvent with touch point id 0 throughout. The touch device comes from QTest::createTouchDevice, kept in a function-local static so it is created once and not on every event. The rest of the test body stays the same, so both runs check the same ordering, animation and stored data. An instantiation with a name generator gives readable "Mouse" and "Touch" suffixes.

The tests should pin down three things:
- In the cell unit test, letting go after a lift plus tapEnded leaves the tap count at zero, and a following short press with pressEnded and tapEnded yields exactly one tap.
- In the QML cell test, after the hold that lifted the row, the tap count stays at the one tap recorded earlier.
- The window test passes under both Mouse and Touch with no QML errors.